The printed account history gives only the window title. Nothing on the page says which account or wallet the list covers or which period it spans, so a printout cannot be told apart from another one later. The print should name the holder and the period of the search behind the list. Wide lists should also start in landscape rather than being squeezed onto a portrait page.

Today btnPrintClick builds a TGridPrinter from the model, sets the window title and prints. The search that filled the list is gone by then. RunSearch and btnQueryClick pass their criteria to THistorySearch::simple or ::advanced and then drop them. The printer therefore has no way to describe the list. I want a short description, the holder and the period, worked out where the criteria are still at hand. THistorySearch is the right owner for that text because it already knows both kinds of criteria. The form keeps the result in a member, m_printDetails, which is updated each time a search opens the list and handed to the grid printer through setDetails. An advanced query only updates it after the dialog returns mrOk, so a cancelled query keeps the details of the list still on screen. In btnQueryClick I hold the criteria in a local variable so the same values feed both the query and the details.

Turning to landscape is a printer concern. Calling fitOrientation on the QPrinter before the preview opens means the preview starts in the better orientation, and the user can still switch back. The tests should pin the exact strings. That covers "All", "All accounts", "All wallets" and a named holder. It covers "This Month" and "Today". It also covers an advanced range in the short date format of both en_US and de_DE.